When a finished movie cannot be renamed to its final name, the error message sometimes gives the reason as "Success" instead of the real failure. The message should carry the rename's actual reason, such as "No such file or directory", so users know why the movie stayed under its working name.

Today, TAviWriter::Finish builds its failure message in one expression. That expression joins Error.message() with a call to std::filesystem::exists(Temporary, Error), and the call decides between "it is kept as" and "nothing was kept". Both use the same error_code. Evaluation order inside the concatenation is not fixed, so exists may run first. It clears the code on success, and the message then reads "Success". I'll read the rename's reason into a string before the lookup and give exists its own error_code. That is simpler and sturdier than trying to force evaluation order, and it keeps the rename's code intact.

The tests should pin this from both sides. In the case where the movie is kept under its working name, the message must not contain "Success". In the case where the folder went away, the message must show the rename's ENOENT reason followed by "; nothing was kept". Checking for ": No such file or directory;" catches the reason sitting right before the semicolon.